When a restore leaves galaxies behind, the reasons are reported one by one as they occur, in every mode, and then the summary box lists them again. In a silent run the box carries no reasons at all. Each reason should appear exactly once: the box should always say which were left and why, as far as it can. A silent run's report should carry any remainder.

Right now `restorenewest` calls `ui.report` for every entry it pushes onto `left`: failed galaxies, the damaged-set note and a failed rename. That happens whether or not the run is silent. Afterwards a non-silent run also appends up to `boxedlines` of those entries to `summary`, plus a "... and N more." line, so the same lines probably surface twice. A silent run skips the box lines on the grounds that they were already reported. Its summary then has no reasons, and the reasons arrive before the summary they explain. I want to drop the early reports and build the box the same way in both modes. The first `boxedlines` entries always go into `summary`; the comment implies a silent run's report already receives the box's text through `conclude`, which I should confirm. Only in a silent run are the overflow entries reported individually after that. Only a non-silent run gets the "... and N more." tail, since the silent report has no need to count what it prints.

The edge cases are an empty `left`, which adds nothing and leaves `complete` true, and a `left` of exactly `boxedlines` entries, which gets neither a tail nor any extra reports. A test should cover a silent run with more than `boxedlines` failures and check that each reason appears exactly once, box lines first and overflow after. It should also cover a non-silent run and check that nothing is reported individually and the tail count is right.